The upload path (reading the unit's upload password and sending configuration letters) assumes one unit firmware. It hardcodes protocol version 1.1, a fixed per-letter timeout and one way of classifying replies. Older firmware (such as 20201) answers differently: it has no reply classification and reports timeouts only on the link. Password reads and configuration sends to those units can misjudge timeouts or acknowledgements. The upload should follow the edition of the connected unit for protocol version, encoding, timeouts and reply handling, so that uploading works on both older and newer units.

Today readUnitPassword decodes the "P," reply into a scratch record whose protocolVersion is fixed at 1.1f. It treats a failure as "no response" only when the reply equals kReplyTimeout. sendCfg encodes each letter with encodeCfgString without edition information. It sends through setCommCfg with the unit ack flag and a local kLetterTimeoutMs of 1500. It accepts a letter when the reply is non-empty, is not kReplyTimeout, and has "ACK=OK" at mid(3, 6). All of that bakes in one firmware. An edition on the program settings already carries the newest protocol, per-exchange timeouts and whether the unit classifies replies, and the sequencer is moving to it too.

I will route both exchanges through the shared helpers in the sequencer commands header. sendUnitCommand chooses setCommCfgPlain plus extractCommandReply when the edition lacks reply classification. It keeps setCommCfg otherwise. unitTimedOut asks the link's timedOut flag for those editions and compares against kReplyTimeout for the rest. That is better than copying the branch into this file, because calibration points in the sequencer need the same logic. The password decode gets edition.newestProtocol and the edition itself. Encoding gets the edition too, and the letter timeout comes from edition.timeouts.recordSendMs, so kLetterTimeoutMs goes away. For acceptance I use isAckOk instead of the hand-rolled mid(3, 6) check. I still exclude kReplyTimeout. The old empty-reply guard is probably covered by isAckOk rejecting empty text, but I should confirm that.

The edge to watch is the unclassified path. There a timeout shows up only in io.link.timedOut, and sendUnitCommand maps it to kReplyTimeout, so the retry loop still sees it. Tests should pin down three things for an older edition unit: the password is read under the right protocol, letters are accepted on one plain "ACK=OK", and a silent unit yields the no-response message. A 20202 unit should keep its current behaviour.